The sources, tests included, are not laid out the way the project's automatic formatter would lay them out. Line breaks, alignment padding and wrapped argument lists vary from file to file. Everything should match the formatter's output so that future changes show only real edits.

In the positions-phenotype test, the loop that fills vN builds each SGenNeurona with the kind chosen by i == 0, a random ID from gen() % 15 - 2, two 0.5 coordinates and false. The call is broken before the first 0.5, but the formatter packs arguments up to the column limit. So 0.5 moves onto the first line and only the second 0.5 and false go on the continuation, aligned under the opening parenthesis. Nothing about the values, their order or the random sequence changes, so the test exercises exactly the same IDs and links.

I apply the formatter's own output rather than hand-tuning a break I prefer. Otherwise the next run would just rewrite it. The same pass touches other files too: padded declarations and enum alignment, single-line enums, one-per-line constructor initializers, split if/else chains and rewrapped long calls. No test needs new assertions. The existing suite should still pass unchanged, and a formatter check on the tree should come back clean.